Segments served from a copied (not re-encoded) H.264 stream do not reliably decode on their own, because the parameter sets a decoder needs are not guaranteed in every segment. Transcoded runs should also put key frames on fixed 5 s boundaries of the timeline counted from the run's start, so segment cuts stay consistent when seeking into a movie or program stream.

For copies, streamCopyCommand runs only h264_mp4toannexb. That filter may not put SPS/PPS before every key picture, so a client that fetches one segment cold can fail to decode it. I chain dump_extra=freq=all after it so the extradata goes before every key packet and each segment decodes alone. The golden argument tables must list the new filter chain, and a serve test should decode a lone copied segment.

For transcodes, -force_key_frames uses expr:gte(t,n_forced*5). That counts forced frames against t. It probably drifts when the run's clock does not start where the expression assumes, for example once a program stream's clock is moved ahead of its seek position. So I compute an explicit comma-joined list from the offset: 5, 10 and on while offsetSeconds + boundary < 60. The list leaves out 0, because the first picture is a key frame anyway, and it stops once offset plus boundary reaches 60. The forced-idr and time-base options stay as they are. The expected keyFrames string in the tests changes with the offset, so the tests must check it at more than one offset.